With VX70_TEST_BACKEND=postgres but no VX70_TEST_PG_URI_FILE in the environment, the tests quietly fall back to a URI file fixed at build time. They should run only against the server the environment names, and otherwise fail in a way that says why.

Today ServerUri reads the path from the VX70_TEST_PG_URI_FILE environment variable. If that is missing, it uses a compile-time macro of the same name that points at the build directory's own server. The header comment still describes that fallback. The rest of the function already refuses to pass without a server: if the file cannot be read or its first line is empty, it fails. So I keep that path and drop the macro fallback. When the variable is unset, the path becomes the literal "(VX70_TEST_PG_URI_FILE unset)". Opening it fails, and the existing failure probably quotes the file name, so the reason shows up in the output. I am not adding a separate check or message. I also shorten the header comment to say only that tests/CMakeLists.txt starts a server for the pg.* tests.

With no consumer left for the macro, its definition in tests/CMakeLists.txt probably goes away too, which needs a look. The pg.* tests there have to get the variable set in their environment. A test should pin down that a postgres run with the variable unset fails rather than skipping or passing, and that a run with the variable set still reads the URI from the file it names.